In the paper size window, "Set as default" fails for a user who is not an administrator. Today it tries to change the printer's default for everyone, which the spooler allows only through a handle opened for administration, so a plain user gets an access-denied error and cannot pick their own default paper. The wanted outcome is that choosing a paper and pressing Set changes that user's own default paper for the printer, for administrators and standard users alike. The printer's default for everyone stays as it was. The window should show the user's own default.

Right now `setDefaultPaper` goes through `changeDefaultDevMode` and `defaultPaperCode` reads through `readDefaultDevMode`. Both work on the printer's device mode at level 2. The spooler double reflects how Windows behaves: a level 2 SetPrinter only changes the printer when the handle has PRINTER_ACCESS_ADMINISTER, and opening for administration is refused when `administrable` is false. So a standard user always hits ERROR_ACCESS_DENIED. The window test `AFailedChangeIsReportedWithTheSystemsReason` even uses `administrable = false` as its way to make the change fail. The real need is per-user: the user's own default device mode (level 9) can be set through any handle.

I'll switch `setDefaultPaper` to `changeUserDevMode` and `defaultPaperCode` to `readUserDevMode`, and keep `choosePaper` as the edit. Lowering the requested access on a level 2 call would not help, because level 2 needs administer rights. Writing both levels would change the default for everyone, which we don't want. The reader matters as much as the writer. If the window kept reading level 2, it would not show the paper just set.

Edge cases. When a user has no level 9 device mode yet, reading it probably has to fall back to the printer's default. Otherwise `defaultPaperCode` would lose the "Letter" case for printers where nothing was set, and the window test would still need to show Tandora's A4 before Set. When the user already has their own default, such as a landscape orientation, setting a paper should keep it and change only the paper fields. The platform helpers still need a look to confirm both behaviours.

The double needs level 9 in `GetPrinterA` and `SetPrinterA`. It also needs a `userDevMode` field and a `setPrinterFails` flag, so the failure test can still force a refusal now that a plain user succeeds. Tests should check several things. A standard user's Set succeeds and records the call at level 9. `userDevMode` gets A3 while `devMode` stays A4. Switching to another printer writes only that printer's user mode. `defaultPaperCode` honours an existing user default. The paper catalog test should run across standard user, administrator, and a user with their own landscape default.